The history of passes only lists rename journals, and that leaves out two things a person may still need from the records' folder. Passes now keep their journal alone as the record. But result files left by older versions, whose journals are gone, are not listed, so their renames cannot be seen or undone. A recover that was killed before it ended is also not listed, and it may have left files half moved. Both should appear in the history, newest first, and be described for what they are. Ended recovers and result files that sit beside their journals should not become entries of their own.

Today `ReadHistoryEntry` reads a journal's header and rejects anything whose kind is not `TJournalKind::Rename` with `EINVAL`. The existing test `ReadsNoRecoverJournalNorOtherFile` pins that down for a completed recover journal, a text file and a missing file. `ReadHistory` builds its list from the records only as journals. `Stands` is a local helper that decides whether an entry still counts: not running, and either `CanBeUndone` or `Unfinished`.

I want the history to show two more kinds. The first is a recover journal. I want a recover that ended to stay out of the list, and a recover that never ended to show up with state `Unfinished`. For a recover, the header's folder field holds the path of the journal being recovered, and that becomes the entry's `Folder`. So `ReadHistoryEntry` should accept a recover header, mark the entry's kind as `THistoryKind::Recover`, and still refuse text files and missing files. The second is the orphan: a `.vtr` result file from an older version whose journal is gone. There is no header to read. I'll take the start time from the file's last write time and count rows and `rsOk` rows by streaming the file. The folder comes from the first row. The entry is `CanBeUndone` with a completed end. `MovesOf` also has to learn orphans, since they have no journal to load. For an orphan it should build the moves from the result file's `rsOk` rows.

Another approach would be to turn every `.vtr` file into an entry. But a result file that sits beside its own journal is only a copy of what that journal already says, and listing it would make the same pass appear twice. So a file only counts as an orphan when no journal shares its name. The same goes for ended recovers: they would only crowd the list, since nothing is left to do about them.

`Stands` needs to move out of the anonymous namespace so that the tests can call it. It also has to return false for orphans and recovers. A recover is not a pass whose renames sit on top of another pass. An orphan comes from an older version and probably should not block undoing other passes. Its own later passes should still be found through its moves. I'm unsure exactly how `Stands` is used to look for later passes, so I'll check the callers before I change what it returns.

The edge cases are in the ordering. Orphans get their time from the filesystem, which is probably far later than the tiny fake start times the tests give their journals, so an orphan sorts as the newest. A file time before the epoch is clamped to zero rather than allowed to wrap. A result file that cannot be read gives the stream's system error, or `EINVAL` when there is none.

For the test, I'll rewrite the old recover test so that a completed recover journal reads as an entry of kind `Recover` whose folder is the journal it recovered. The text file and the missing file should still fail. A new test builds a pass journal with a result file beside it, an orphan with two rows of which one is `Ok`, an ended recover, and a recover cut short. To cut a recover short, I'll finish it and then truncate the file right after its last intents block, found with `NextJournalBlock`. The test should check that the history holds exactly three entries, in this order: the orphan, the unfinished recover, then the pass. It should also check their kinds, paths and renamed counts, the orphan's row count and folder, the recover's state and folder, that `FindHistoryEntry` finds each entry by its `Id`, and that only the pass stands.